Several test files each define their own local helper that reads a whole file into a string. The copies differ slightly: some go through a stringstream, and one uses istreambuf_iterator. Each copy also pulls in its own stream headers. This duplication should go. The menu-action, single-instance and application-process tests should all use the one shared whole-file reader that the test support code already provides. Then a fix or change to how tests read output files happens in one place, and the test sources get shorter.

Right now this menu-actions test defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream, copies the buffer into a stringstream, and returns the string. Only two places use it. One checks which GPX elements appear after onOverlayExport(3). The other confirms that t.ini holds "page_setup=Letter" after a page-setup round trip. The single-instance and application-process tests each carry a near-identical copy. The only reason <fstream> and <sstream> are included here is this helper.

The shared helper is tessatest::ReadWholeFile, declared in packagewriter/JobTestSupport.h. I'll include that header and call ReadWholeFile at both sites. I'll fully qualify the name even though the file already has a using-directive for tessatest, so the calls read the same as in the other two files. After that I'll delete ReadAll and the two stream includes. Before dropping <fstream> and <sstream>, I still need to check that nothing else in this file uses streams. Fixing only this file would still leave the other local copies, so I'll apply the same edit to the single-instance and application-process tests.

Edge cases: these files contain binary data, such as marks_routes.bin and app_state.bin, and the application-process test compares one app_state.bin read with another byte for byte. So ReadWholeFile must read in binary mode and keep embedded NULs. I expect it returns an empty string when the file is missing, as the old helpers effectively did. Both points still need checking in its definition. No new test is needed. The existing assertions on export contents, ini text, and store sizes and equality already cover the behaviour, and they should pass unchanged.